Adding a note writes its RTF to a file beside the database and then records a row that points at that file. Today the file is only flushed before the row is committed. A crash or power loss soon after can leave a committed row that points at a file that is empty, cut short, or not on disk at all. The goal is that by the time the row is stored, the note's full contents and its file name are both on disk. If that cannot be guaranteed, the note should not be added, and the user should be told why.

Right now `addNote` opens the next free name with `NewOnly`. It writes the RTF into that same handle, calls `flush`, closes the file and then appends the row. `flush` only moves data from Qt's buffer into the kernel. Nothing makes it reach the disk, and the directory entry is never synced either. The row can therefore be durable before the file is. After a crash, the database could point at a zero-length or partial file, or at a name that no longer exists. A write that fails halfway also leaves a partial file under the final name until the remove runs.

I'll keep the `NewOnly` loop, because it is what claims a free name against other notes. I close that empty file straight away and leave it in place to hold the name. The contents then go through `QSaveFile`, which writes to a temporary file and renames it over the placeholder on `commit`, so the note appears whole or not at all. I call `fsync` on the handle myself before committing. `commit` does sync, but it does not report a sync failure, and I want that failure to stop the note. After the rename I open the parent folder and `fsync` it so the new directory entry is durable. Some file systems reject a directory sync with EINVAL or EROFS, and I treat those as success. If the folder cannot be opened at all, the file is already complete, so I return true rather than failing the note. Any other failure comes back as a reason string built from `errorString` or `strerror`. `addNote` then removes the placeholder and reports NotWritten, and no row is added.

The header comment should now say that the file is written whole and synced before its row is committed. A test should check the normal case: the file holds exactly the RTF and the row points to it. It should also force a write failure, for example an unwritable folder or a full disk, and check that NotWritten is returned, no row is added and no file is left. Names for second and later notes should be unchanged.